Several service headers sit in directories that do not match the layers that use them. MainFormServices lives under commands, while PanelServices and the field dialog services sit under panels and dialogs, even though command code is what depends on them. Headers should be moved to directories that reflect their ownership, so that include paths show real layering and module dependencies stay clean.

This file is command code. It currently reaches into the panels and dialogs directories for PanelServices.h and FieldDialogServices.h, and it gets MainFormServices.h from commands. That is the wrong way round. The panel and field-dialog service interfaces exist for commands to call, so their headers belong under commands. MainFormServices is used by docwindow and imaging code as well, for example the colour reduction and cursor name code, so it belongs in model rather than commands.

The headers are probably relocated as a set, along with CommandTarget, UndoNames and ReservedBookmarkNames. That means every includer has to be updated in the same step: command sources, test fixtures, imaging and docwindow code. I only change include paths here and keep the lists alphabetised. I should still check that no stale path remains anywhere. The main test is that the whole tree, tests included, compiles with the old paths gone.